Every pass of the desktop loop builds text even when nothing has changed. The window title is built and compared each pass, though with no status and no wizard prompt it only returns the title already shown. The CRT error message is also copied afresh on every display-context refresh. An idle pass should build no strings.

Right now `window_title` returns a `std::string`. When there is no status, or when the rebinder has no prompt, it returns a copy of `state.shown_title`. `Loop::pass` then compares that copy with `shown_title` and finds them equal, so the copy is wasted work on the common idle path. I'll change the return type to `std::optional<std::string>` and return `std::nullopt` for "the shown title stays". The caller then sets the title only when a value comes back and it differs from `shown_title`, and moves the value in. An empty status still yields `base_title`, so the test must pin down both cases: nullopt after a pass with no status, and the base title once the status is empty. The header comment and the test helper that assigns `shown_title` need the same update.

`display_context` builds a local `crt_error` each time it gets past the `modes_play` check, copying `crt.error()` into it whenever `crt` is not valid. I'll make it a member of `Loop`. When `crt` is valid it is reset. Otherwise it is reassigned only if it is empty or differs from `crt.error()`. That keeps the error text current if a later reset fails with a different message, and clears it once the pass works again.